Answer matching in the prompt helper (the "yes"/"y" style check) folds case with the C library's locale-aware tolower, so results can shift with the process locale. Case-insensitive matching should fold ASCII letters only, whatever the locale, and behave the same as the rest of the project.

Today `Is` accepts an answer in two ways. The first is when its length equals `std::strlen(letter)` and its first character, lowered with `std::tolower`, equals `letter[0]`. The second is when it has the same length as `word` and matches it character by character under `std::tolower`. That fold follows the current C locale, so bytes above 0x7F can fold differently from one machine to another. Other spots in the project already hand-roll ASCII-only folding, or repeat the same `tolower` loop. I want one shared set of ASCII helpers in `common/ascii.h` and want `Is` to use them: `AsciiLower` for the single-letter shortcut and `AsciiEqualIgnoringCase` for the whole-word compare. That removes the manual loop.

The letter path keeps its shape. `letter[0]` is still compared raw, so callers must keep passing it in lower case. The whole-word path probably now folds both sides through the helper. The console, tool and archive code move to the same helpers at the same time. A test should pin down several cases. "Y" and "y" must match the letter, and "YES" and "yes" must match the word. A length mismatch must fail. A byte above 0x7F must not be folded into a letter.